The main window's opening code sizes itself to the primary screen and then maximizes, inline in the app. The main frame also needs other desktop-window behaviour, such as keyboard access to its menus. The wanted outcome is one shared place for this window handling, so the behaviour stays consistent and still works without a cooperative window manager.

Today openMainWindow fetches the primary screen and warns when its depth is at or below kLowColourDepth. After creating the frame and opening any file, it calls setGeometry with the screen's availableGeometry before showMaximized. That step exists because, without a window manager or with one that ignores the request, maximizing alone leaves the window at its smallest. I want that logic in a shared desktop_window helper, showMaximizedOnScreen(frame, screen), because CMainFrame now also calls enableKeyboardMenus from the same header. Window-system quirks then live in one module instead of being spread across the app and the frame.

The helper has to handle a null screen the way the current code does: skip the geometry step and still maximize. It probably takes a non-const QScreen, so the local pointer drops its const. The low-colour warning stays where it is. Because this is windowing behaviour, a manual check under a bare X server or no window manager is probably the realistic test. It should confirm the window still fills the available area.